The diagnostic console's public interface is awkward for anything outside the window that drives it. Its actions and enabling rules are named after form event handlers. The failure and busy state is only available as raw byte flags, so callers compare against 1 and 0. Status cells in the test view are looked up through an enum. Tests and other callers should be able to request an abort, ask whether the last test failed as a plain yes/no, and read a status cell by its name. Every existing verdict, log line and abort behaviour must stay the same.

Today `DiagConsole` exposes its actions under handler-style names. `ExecuteTest`, `ExecuteAction`, `ActTestAllExecute`, `ActCancelExecute` and `BtClearClick` are the actions. `ActTestUpdate` and `ActCancelUpdate` are the enabling rules. The internal flags leak out through `FBusyFlag()` and `FTestFailedFlag()`, both returning `std::uint8_t`. So the indication abort test calls `sim.console.ActCancelExecute()` from inside the answer callback. After the abort it checks `FTestFailedFlag() == 1`. The functioning tests check `FBusyFlag() == 0`. Every status check goes through `sim.view.Cell(StatusCell::STIndic)` or `StatusCell::STSound`. Reading these tests means knowing the window's event names and the byte encoding of two flags, which says nothing about what is being asserted.

The console is being given a vocabulary that describes what each action does. `RequestAbort` still just sets `FBusy = 0`, so the running test ends at its next `CheckAbort`. `TestFailed()` answers `FTestFailed != 0` as a bool. `Busy()` is the matching accessor the functioning tests will use. I could keep the flag getters and only rename the actions. But that still ties callers to the storage width and to the 0/1 convention. A bool is what every caller actually wants, and it lets `FTestFailed` stay an internal detail. For the view, I am switching `Cell` to take the cell's name, such as "STIndic" or "STSound". That way tests address cells the same way the rest of the output names them, probably with the enum no longer needed by callers. I still need to confirm how the view stores cells so that the name lookup matches exactly.

In this file the edits are mechanical, but the meaning has to be preserved precisely. The abort test is the delicate one. The callback calls the abort request while the question is open. The expected outcome is still "Прервано" in the indication cell, with "Жду завершения операции проверяемого" three lines from the end of the log. `TestFailed()` should now be true where the flag used to read 1. The broken-display and refused-answer cases must keep "Ошибка" with the display blanked. The silent-buzzer and refused-beep cases must keep "Ошибка", with the tone off and the hang-up log lines in place.

Other callers move with this. The line, monitor and Check all tests use the same `Cell` and flag accessors and need the same treatment. Check all's zero-flag check becomes `TestFailed() == false`. The short-test check that the indication cell stays empty needs to read `Cell("STIndic")` as "". The functioning tests pair `TestFailed` with `Busy`. `SimConsole::Run` probably goes through `ExecuteAction`, which becomes `RunByName` taking a `std::string_view`, so the simulator helper needs updating too. I should also look at whatever window code binds the old handler names, since it will have to call the renamed methods.

Alongside the renames, `RefSerial` moves next to `SetRefSerial`. `SetRefSerialFromText` is declared for setting the reference serial from the NameVR512BSample parameter text. Its parsing rule lives elsewhere and needs its own check. Nothing in this test file depends on it.

What the tests should pin down is unchanged behaviour under the new names. The verdict strings stay "OK", "Ошибка" and "Прервано". The question sequences stay the same. The log tail positions after closing the unit stay the same, along with the bench state of the display and tone. `TestFailed()` is true after any failure or abort and false after a clean pass. An abort requested inside a modal question still turns the outcome into "Прервано" rather than being lost.